Every structure parsed after an atom list keeps its own copy of the element symbols. On long runs with many ionic steps, this means one copy of the symbols per step, and the Python conversion builds new str objects per atom per step. The symbols should be held once and shared by all those structures. The species seen from Python must stay the same, including "X" placeholders when no atom list exists.

Right now parse_structure takes a SpeciesList, which is a plain vector of strings. If that vector is empty, it fills structure.species with one "X" per position. If the sizes differ, it returns a shape_mismatch. Otherwise it copies the whole vector into the structure. The walk state hands over the atominfo atoms, or a static empty list when there are none, so each structure gets its own copy. I will make SpeciesList a shared pointer to a const vector. The walk state builds it once, right after atominfo is parsed. Structure.species becomes a Species that either holds that pointer or just stores a placeholder count. This way placeholders allocate nothing. A null pointer and an empty list both mean "no atoms", and the size check runs against the shared list.

Call sites that iterate species need to change to use to_vector or indexing. The Python side can then cache the symbol str objects for each shared list, rebuilding the cache only when the list changes. The structure tests should build a shared list, or pass null for the empty case. They should check three things: placeholders, a size mismatch, and symbols that are read correctly.